In produci_tracciato, the loop over each column's segments names its loop variable `altri`, the same as the collection it iterates, `colonna.altri()`. This makes the code read as if the whole collection were in use. Rename the variable so it reads as a single segment, with no change in behaviour.

For each coordinate, 0 and 1, the function takes the column from modello.tracciato. It walks colonna.altri(), a sequence of Tracciato::Tratto. For each segment it emits the posti between the current metro and the segment's inizio, then advances metro from inizio up to fine, emitting nel_file for each metro. The loop variable is called `altri`, the plural name of the container. So `altri.inizio` and `altri.fine` look like properties of the whole set rather than of one segment, which makes the logic harder to follow.

I'll rename it `tratto` to match its type, Tracciato::Tratto. This is purely a local rename: the bounds, the reuse of metro across iterations and the calls to metti stay exactly as they are. No other code can see this variable, so nothing else needs touching. Existing tests of the produced trace should pass unchanged; no new test is needed.